Several of the skin art generators (the macro manager, button page, trophy page, update page and advanced page art) each carry their own private copy of two small helpers. One turns a layout string into a rectangle; the other paints the standard rounded, gradient-filled panel. The copies match line for line but go by different names in different files. A fix or a restyle of the panel look has to be made in every file by hand, and any copy that gets missed will drift out of step. I want one shared version of each, used by all of these pages, and the rendered art should stay exactly as it is.

In the macro manager art file, the anonymous namespace holds `at()`, which calls `skin::parseLayout` and builds a QRect from the entry's left, top, width() and height(). It also holds `panel()`, which saves the painter, turns on antialiasing, fills a half-pixel-inset rounded rect (radius 3) with a vertical gradient from (23,25,30) to (16,17,21), strokes it with `color::kLineSoft`, and restores. The button page, trophy, update and advanced page files have the same two functions, though there the rect helper is called `rectOf`. The bodies are identical. Only the name changes.

The cause is plain copy-and-paste growth: each page needed a panel and a layout rect, and each got a private copy. The right fix is to move both into the shared skinart drawing module, next to `drawBrackets`, `drawText` and `drawSectionLabel`, which these pages already call without qualification. I'll call them `drawPanel` and `layoutRect`. `drawPanel` fits the `draw*` naming the module already uses. `layoutRect` says what the helper does better than either `at` or `rectOf`. The shared file will need to include `skin/LayoutEntry.h` so it can call `parseLayout`. Keeping local wrappers that forward to the shared versions would just keep the naming split alive, so I'll rewrite the call sites instead.

The `well()` helper in the macro manager file stays local. It looks like only this file uses it, and it draws a sharp rect with a flat fill, not a panel. I'll leave the advanced page's local `label()` alone for the same reason. Every call site keeps its arguments and its `.adjusted(...)` offsets, for example `kMacroList` widened by one pixel on each side and `kEditorPlace` by two. The output should not move by a pixel.

Beyond the module's source file, its header has to declare both functions so that all five callers can see them. That header change still needs doing. I also need to check that each caller's namespace gives it unqualified access to skinart. These files already call `drawText` and `drawSectionLabel` bare, so it probably does. Some of the pages may now no longer need their own LayoutEntry include; I'll check each one and drop the include where it becomes unused. I should also grep for any other `rectOf`, `at(` or `panel(` copies in sibling art files so none survive.

For testing, the strongest check is a pixel comparison. Render each affected page's images before and after the move, including `macroManagerArt()` and `macroRecordingButton` for every State, and require the images to be identical. A smaller unit test on `layoutRect` should also hold it to the same left/top/width/height as the parsed LayoutEntry for a sample layout string, so the shared helper keeps the contract the private copies had.